The command-line tool can write a channel image to one radio at a time, and it has no way to confirm that the radio actually holds what was sent. When programming a batch of radios for an event, we have to run the write once per radio, one after another, and we trust each write blindly. We want two things. First, an optional verify step that reads the radio's memory back in the same session and fails the write with a clear message at the first byte that differs. Second, the ability to write one image to several radios at once and end with a per-radio summary table.

Today runOnce builds a ProgressLine, a CliPrompter and a TransferRunner, then calls runner.run, which blocks. On failure it maps the result to an Outcome: 2002 means a port problem, a refusal comes from the prompter, and password trouble comes from the prompter's source. It all runs inline, so a single run owns the process, and there is no read-back at all. The engine walks the write blocks and then ends the exchange. Verification belongs in the engine, as a read pass after the last write block and before END. That keeps it to one handshake. The runner only needs a setVerifyAfterWrite and a verifying signal. Mapping the failure to an Outcome stays the CLI's job.

In the CLI, the progress line should change its label once verification starts, so a relabel method on ProgressLine resets the label and the last-shown percent. That way the next percent redraws even if it equals the old value. runOnce connects the runner's verifying signal to it and passes settings.verify through. A verify mismatch needs its own branch in the failure mapping. The engine probably reports it with an ordinary end code, so without that branch it could fall into the refusal or password branches. I check verifyMismatch right after the 2002 case and report it as a link failure carrying the engine's detail, which names the address and the two bytes.

For several radios, the failure mapping has to be reusable without a fresh run, so I move it out of runOnce into a separate failure function. It takes the result, runner and prompter, and the fleet code calls it per radio. The fleet cannot use run(), because each call blocks. Instead every job gets its own RadioImage copy, prompter, runner and clock. Each runner is started with start(), and a single QEventLoop waits for all of them. A counter of running jobs quits the loop when the last finished() arrives. A port that cannot be opened gets no finished() signal, so it is concluded straight away and not counted. If none start, the loop is never entered.

One terminal cannot answer password prompts from several radios at once. So the fleet copies the settings and turns promptForPassword off, and the prompter now checks that flag before it checks isatty. A missing password then fails cleanly instead of blocking. The jobs live in unique_ptrs because the lambdas capture references into them, and a vector of values would move them.

Progress for the fleet is one line per radio, redrawn in place with cursor-up escapes, and only when progress display is enabled. Each line shows writing or verifying with a percent, taken from the engine's verifying state. The final table has PORT, SECONDS, RETRIES and RESULT columns, with retries taken from the runner's timeout count. Because every row is a write, I strip the leading "failed to write"-style text from the outcome line and print "failed: " once. Resolving several ports, rejecting duplicate devices and choosing the exit status all happen in the command layer.

Tests should pin down the engine behaviour. With verify on there is one PROGRAM, every write frame, then read frames over the same range, then END. The image stays untouched. A corrupted store fails at the lowest differing address, and the detail mentions it. On the CLI side, a mismatch should map to the link exit code, a fleet with one unopenable port should still return a row for it, and the table should not repeat the "failed" prefix.